The screens test fixture rebuilds the whole app shell setup by hand. It creates its own file store, controller, localization, scripted dialogs, main window and shell, calls start-up, and has its own local settle helper. A shared shell fixture already does nearly all of this. The only real difference is that the screens tests need a recording printer attached to the controller before the shell comes up. The screens tests should use the shared setup so the two copies cannot drift apart. The tests should behave the same as today.

Today ScreensTest derives straight from the gtest base class. Its SetUp builds the FileStore in a temporary directory and the AppController with a fixed clock of 2026-12-16. It attaches a RecordingPrinter and then the Localization. It installs ScriptedDialogs and remembers the previous ones, resizes the window to 1280 by 720, creates the AppShell, shows the window, runs startUp synchronously, and settles. The file also defines its own settle(), which loops processEvents and deferred-delete delivery. ShellFixture already does the same sequence and owns the same members. The one thing the shared version cannot express is the printer injection, and that has to happen after the controller exists and before the shell is built and started.

I plan to add a virtual beforeShell hook to ShellFixture. It is called right after setLocalization and before the dialogs and shell are created, with an empty default. I could have overridden SetUp and set the printer after calling the base. That is too late, because startUp and the shell construction would already have run without the printer. A hook keeps the ordering correct without copying the setup. One small shift is that the printer is now set after setLocalization instead of before it. I expect that not to matter, but it is worth checking that setPrinter and setLocalization are independent.

ScreensTest then derives from ShellFixture, overrides beforeShell to create and set printer_, and drops the duplicated members and the local settle in favour of lodgera::testing::settle. TearDown must still chain to ShellFixture::TearDown so the previous dialogs are restored, and then reset translations and layout direction as before. The existing screen tests are the check: they should pass unchanged, and anything asserting on printer_ confirms the hook ran before start-up.